The SJA1000 register and bit names used across the emulator, its tests and its benchmarks have drifted from the datasheet's own names; REG_FRAME, REG_IR and REG_CMR, for example, have no datasheet counterpart as written. Code is wanted that matches the datasheet vocabulary, so readers can check it against the datasheet directly.

The benchmark's Drain helper reads messages the way a driver does. While the interrupt register shows IR_RI, it reads the frame information byte and the two bytes after it. It then reads a data byte for each count in the low nibble of that information byte, stopping at eight, and releases the buffer with CMR_RRB through the command register. It names those registers REG_IR, REG_FRAME and REG_CMR. The shared register names are moving to the datasheet form: IR, CMR, and FI for the frame information byte at the start of the receive window. The old names probably stop compiling, so every user has to follow, including this benchmark.

This is a rename only. Offsets stay relative to FI, as they were relative to REG_FRAME, and the DLC mask and the eight-byte cap keep their current form. I don't add a local alias for the old names, because the point is one vocabulary everywhere. No new test is needed. The benchmark has to build and still drain the same bytes, and the existing tests already pin down the register addresses.